Clearing a large world, or throwing away a freshly built one, is slow: the time grows with the square of the world's size instead of linearly. Teardown should take time roughly proportional to the number of objects, so that closing or reloading big worlds stays quick.

Today ClearWorld raises WorldClearing, drops DroppedReferences and then destroys the tree. Only after that does it clear g_NodeTable, alongside g_ModelTable and g_ObjectTable. The problem is that each node, as it is destroyed, looks itself up in these tables. With every entry still present, each lookup probably scans a full table, so tearing down n nodes costs about n squared. ObjectLogicTable behaves the same way. SUpdateScope::DestroyFresh has the same shape: it clears g_NodeTable only after deleting the fresh world, the object definitions and the trees.

My fix is to empty the tables before anything is destroyed rather than make each lookup cheaper. In ClearWorld I clear g_NodeTable and ObjectLogicTable right after DroppedReferences, before the editor windows let go and before the nodes are deleted. In DestroyFresh I clear g_NodeTable before "delete fresh.world". Each lookup then finds nothing, and the destructors have to tolerate that. I still need to check that no destructor, and nothing ForgetCurrentEntry or WorldTreeControl triggers, relies on finding its entry. I also need the header that declares ObjectLogicTable. A test should time teardown at two world sizes to confirm linear growth, and check that both tables are empty afterwards.